Process-wide state such as the managers, the game's global counters and the random generator is torn down and restored in several hand-kept places. The game object's shut-down has its own list, each test fixture destroys its own pick of managers and resets globals by hand, and the campaign simulator snapshots the generator so it can fake a fresh start. These lists drift apart, so tests leak state into each other or have to keep objects alive. I want one authoritative way to return the process to its starting state, used by the game's shut-down, the tests and the simulator alike, with the shut-down order unchanged.

Right now the game object's destructor logs "Shutting down...", saves the configuration if one was created, and then destroys fifteen singletons one after another: starfield, menus, planet manager, stage manager, models, message boxes, input, audio, video, flight paths, particle groups, weapons, resources, score keeper and hero. Elsewhere in the file, switchContext reads Singleton<Hero>::_instance directly before releasing the controls. The same knowledge is repeated in other places. The game test fixture destroys Game, Video, Input, Audio and Config and sets GameState::isAlive. The stage-manager fixture keeps the game object alive for the whole process, because the game's shut-down would delete the particle groups every test shares, and it restores StageManager::counter, numObjects, skill and a handful of singletons by hand. The campaign simulator copies the random table and seeds so it can imitate a new process. Every list is a slightly different guess at what "the process as it started" means.

I want a single list of process-wide state with two entry points. One resets everything, for tests and for the simulator's new runs. The other is a shut-down that the game's destructor calls, telling it that the caller is the game object, so that it does not try to delete the object that is already being destroyed. The destructor keeps the configuration save ahead of that call, and the comment keeps the documented order and points to where the list now lives. I prefer this to giving each caller a more complete hand-written list, because a new manager would then have to be added in four places. A test helper alone would also fall short, because the real shut-down has to stay in step with it. Raw _instance access should go through an accessor, existing(), that creates nothing. This probably lets _instance become private to the new owner. The GameState header moves out of the platform folder, and includes that the destructor no longer needs (WeaponDepot, LPathManager, ResourceManager, ModelManager, Planet) can go.

The main edge case is the game test fixture. After the reset, the fixture's own game object is still destroyed, and its destructor must find nothing left to delete and create nothing. The Config check through existing() covers the save, and the shut-down has to tolerate singletons that were never made. I still need to check that the order inside the shared list matches the old destructor exactly, since the display and audio logs depend on it.

Tests should pin down that shutting down saves the configuration and leaves Video, Input and Audio at null through existing(). After a failed display start, deleting the game should log "Video shutdown..." and leave nothing behind. The fixtures should then only need the reset in their destructors.